When the test harness is asked to open a table and the open fails, the run does not end cleanly. The watcher keeps waiting for a table that will never appear, and the exit code does not show the failure. A failed open should stop the wait, print its messages and return a non-zero exit.

Right now the paint filter handles a paint of the grid with no table by calling finish() when no open was asked for or when it has already triggered "Open1" once. Otherwise it sets asked_ and queues the trigger. If the open fails, table_open stays 0. The next paint falls into the `!open_ || asked_` branch and calls finish(), but that only happens if another paint arrives. If none comes, the run hangs. I'll split the branches so finish() runs only when no open was requested. Right after triggering "Open1" I'll check table_open and call finish() at once when it is still 0. That way the failure doesn't depend on a later paint, and later paints after asked_ do nothing.

In main, the old combined condition mixes the app's rc with our own checks. I'll return rc on its own when it is non-zero. The check then returns 1 when watch is missing, watch->done_ is not set, messages were collected, or an open was requested and no table ended up open. The messages are still printed to stderr before that. A test should cover a failing open: it must finish without hanging, print the message, and exit with 1.